Today, fluid substitution only shows its result as a table: substituted Vp, Vs and Rho per depth. There is no way to save the substituted rock as a LAS file with its elastic parameters. Users want this from `lithora-cli fluidsub -o` and from the desktop's "Save as LAS", so the result can be loaded back into other well tools. The saved file should carry the substitution settings, and rows that were not substituted should be null.

Right now this header exposes `substituteFluid`, a summary and `fluidSubstitutionTableLines`. So the substituted curves stop at a text table. The elastic computation already derives Poisson ratio, moduli, impedances and the rest, rounded to 4 decimals, through `compute::elasticOfRock`. I would rather feed it `vpSub`, `vsSub` and `rhoSub` than recompute those formulas here. That gives `substitutedElastic`, and rows where the substituted inputs are null should come out null in every parameter. Writing goes through the existing LAS curves writer. It gets DEPT in the workspace depth unit, then VP, VS, RHO and the other elastic fields. The request's saturations, mineral, brine and hydrocarbon settings go in the parameter section, plus matrix density when no porosity curve is given. The function returns an empty string on success and a message otherwise, and the target is left untouched on failure. That needs `<filesystem>` in the header.

The tests should check that the computed row matches `roundTo4` of the textbook expressions, and that rows without sonic or with zero porosity are all NaN. A read-back through the LAS reader should give the curve names, depths and values exactly, with a ~PARAMETER section. A missing folder should return a message. On the CLI side, VP/VS/RHO in the LAS should match the table columns, and `-o` pointing at the input file must fail without touching it.